Several entry points accept the second worker thread as a nullable pointer and quietly start a thread of their own when given null. Every call should share the caller's thread instead, so there are no hidden extra threads and no null case to handle.

Today zbeos_t::Save takes a secondThread_t pointer that defaults to null and passes it down to backgroundDeflate_t. The header documents that a null pointer means "one of its own". The splash renderer, getFullPalette and colorHistogram_t follow the same pattern. Each of them can therefore start a thread the caller never asked for, and each has to branch on null. I am changing all of them to take secondThread_t by reference with no default. A null pointer then cannot reach them, and the documentation loses its "one of its own when null" wording. I also clear the splash's row source with ReleasePictureRows instead of assigning nullptr to pictureRows, because newSplash_t is now built through a constructor rather than filled in field by field.

Because the defaults go away, every caller must change. runBootloaderPhase dereferences its thread pointer when calling Save, and renderFor dereferences it when building the renderer. Tests that made a local secondThread_t switch to a shared testThread() fixture. I still need to check whether runBootloaderPhase can ever receive a null thread, since dereferencing it would now be undefined rather than a fallback. A test should confirm that Save, given the shared thread, still writes and verifies the same boot loader.